When an infantry squad carries both hand grenades and a thrown anti-tank charge, its ordinary hand grenade is currently given the anti-tank class instead of being treated as a grenade. That is wrong. A hand grenade thrown at infantry should keep the grenade (special) weapon class, and only the anti-tank charge itself should count as anti-tank. Squads that carry both weapons should fight infantry with normal grenades.

The grenade-throwing path in Grenades() probably decides the weapon class of the attack it queues from squad-level state. It likely checks whether the squad has an anti-tank weapon such as mAntitankWeapon or mAntitankShots, and if so marks the attack as anti-tank. For a squad that carries a thrown anti-tank charge, that check then leaks onto the plain hand grenade. I need to look at how the class is chosen there. I want the class to follow the item actually being thrown, weapon type 256 for the hand grenade, rather than the squad's loadout. Whether to use an anti-tank charge is a separate question, and it only matters against vehicles, so against an infantry target the anti-tank shots should stay untouched.

The test places a German squad next to a US squad, gives it 6 grenades plus anti-tank weapon 264 with 2 shots, and calls Grenades() repeatedly with the firing animation time reset until exactly one grenade is spent. It then checks that mAntitankShots is still 2. Next it scans both mNewAttacks and mPendingAttacks, because the attack may not have moved lists yet. It expects exactly one attack with weapon type 256, and that attack's class must be kWClassSpecial. That pins down both that the grenade is classed correctly and that no anti-tank charge is consumed along the way.